The call that picks the finished or the nominal tooth input and runs the tooth profile generator into profile_points is written out separately in the mesh plot, the profile export and the two gear drawing routines. Each copy can drift from the others. I want one shared way to produce a gear's outline, so every view and the export always draw and write the same shape.

In this file, generate_outline(d, gear, nominal) sits in the anonymous namespace. It chooses nominal_outline_input or finished_outline_input and calls generate_tooth_profile, writing the form diameter to form_diameter_scratch and the points to d.profile_points. draw_mesh_plot calls it four times, for pinion and wheel, nominal then finished. The export module has a generate_export_outline with the same body. Two other drawing routines call generate_tooth_profile with finished_outline_input directly. So the same rule is repeated in four places.

I'll declare one generate_gear_outline(DesignData&, int gear, bool nominal = false) in the tooth profile header, next to the two input builders. The default lets the drawing routines that only need the finished outline pass just the gear. I won't keep the export's version as the shared one, because plotting shouldn't depend on the export module. The export header then includes the tooth profile header, so generate_gear_outline can serve as the default OutlineSource for profile_export_bytes. Here I delete the local helper and call the shared one with explicit nominal flags. Behaviour should not change. The existing export test that reads the pinion's first point after generating the outline now calls generate_gear_outline. It should still match the first line of the file, which confirms the shared function gives the same outline as before.